GuillotineSearch::SortRange contains its own hand-written stable merge sort over the slot indices. Other search code probably needs the same tie-tolerant stable ordering of slots. Having a private copy here invites drift between implementations. The sort should be shared and reusable, and it must keep exactly today's stable behaviour and ordering so search results stay unchanged.

SortRange currently does a bottom-up merge sort over slot_[from, to), using sort_buffer_ as scratch. It returns early when the range has fewer than two elements. Each pass doubles the run width. When merging, it takes the right-hand element only if SortOrder(right, left) < 0, so ties keep left-first order, and that is what makes it stable. After each pass it copies the buffer back into place. Stability matters because SortOrder tolerates near-ties. An unstable std::sort could reorder equal-ish entries and shift search outcomes. It also allocates nothing per call, since it reuses sort_buffer_. That is why I'm keeping a custom merge sort rather than switching to std::stable_sort, which may allocate.

I'll move the algorithm into a small header, slot_sort.h, as a template, MergeSortSlots. It takes the slot array, the buffer, from, to, and a less-than predicate on slot ids. Here I pass a lambda that maps the ids through storage_ and checks SortOrder < 0. The predicate must be called as less(right, left) when deciding to take from the right, so tie handling is preserved. The buffer still has to cover indices up to `to`. Tests should check stability on equal keys, empty and single-element ranges, odd lengths, and non-zero `from` offsets.